When the underlying source fails partway through a read, the custom GMime stream hands back the bytes it got but leaves its position where it was. The next read then returns the same bytes again, so the parser sees duplicated data or keeps looping. A short read should move the stream on, and the following read should report the error.

StreamRead clamps the request to BoundEnd and loops over SourceOf(stream).read until it has the wanted count. If a read returns zero or less after some progress, the function returns done straight away. That skips the step that adds done to stream->position. GMime is told it received those bytes, but the stream has not moved, so the next call reads them again. Only the full-success path advances the position.

I will make a failed source read leave the loop instead of returning from it. Then the position update runs for both partial and full reads. After the loop I return done when it is positive and -1 when nothing was read. Because that final check would turn an empty request into -1, I add an explicit early return of 0 when want is 0. Reaching the bound is end-of-stream, not an error. The negative-want case still returns -1.

A test should use a source that fails at some offset inside the bounded range. The first read should return the bytes before that offset and move the position to it. The next read should return -1 and leave the position unchanged. A read at BoundEnd should return 0.